Recording the aggregate reads of a look-ahead costs too much on scheduling- and timetabling-shaped programs. These have a #count per job and a #sum per machine, so one record reads the bounds of many functions and checks the same verdicts over and over. Every comparison looks its read up again and works out its interval at once, even when it is thrown away or later folded into a deferred entry. Recording should get cheaper in time and memory. Reused look-aheads must still give exactly the same choices as fresh ones, including on random aggregate-choice programs.

Today every `test` call made while tracking goes through `note`. That function calls `readOf(function)` and returns early if the read is `any`. It then works out the interval of real bounds for which the comparison comes out the same, and pushes a `DEFERRED_READ` holding that min/max into `pending`. As it goes, it sets `conditionMoved` if a limiting comparison used a bound that differs from the read's base. `endCondition` then either defers everything, when the condition is an inference on a monotone function and nothing moved, or applies each entry through `applyDeferred`. `trackedVerdict` also opens, when the guards are not empty, a condition for "no" and, unless that holds, a second one for "yes", and it repeats all of this each time the same atom is asked again with unchanged bounds.

On programs with many jobs and machines, that pattern means a lot of `readOf` lookups and eager 128-bit interval work for comparisons that are later dropped. It also means repeated verdict comparisons that narrow nothing new.

My plan is to make `test` cheap: it pushes the raw comparison (read index, atom, bound, addend, k, op, upper, outcome) into `pending` as a `COMPARISON`. The callers resolve the read index once, `tracking ? readOf(f) : 0`, before their loops in `falseSum`, `mustBeTrueSum`, `falseCount` and the count inferences. They skip `readOf` entirely when not tracking. The interval logic moves into a free helper, `interval`, which takes the comparison and its base. It returns false when every bound agrees and otherwise clamps lo/hi to int64. The helper is only called where the result matters.

`endCondition` then decides closure per comparison, with the same meaning as the old `conditionMoved`. The condition stays closed only if each comparison either ran on the unmoved base, or limits nothing at all. `limit` replaces `applyDeferred`. It checks `any` at the moment it applies rather than when the comparison was noted, which also covers a read that turns `any` before a deferred entry reaches `registerReads`. Storing raw comparisons in `deferred` costs a few more bytes per entry, but saves the work for comparisons that never apply.

For `trackedVerdict` I cache the last verdict on the read: atom, lower, upper and verdict. The same atom with the same bounds returns the cached result without pushing comparisons. This is sound because verdict conditions have `conditionInference` false, so their comparisons were already applied to the read, and the same bounds would narrow it the same way again. The cached state sits in `AGGREGATE_READ`, which `startReads` probably resets per record; I still need to confirm that, or a stale verdict could leak across records. I also merge the two verdict conditions into one. That is fine because verdict conditions are never closed, so the grouping does not change what gets applied. The early `G.hi < G.lo` case now also goes through the cache with `AGGREGATE_FALSE`.

There are edge cases. For EQ with a false outcome, the side of t is chosen from the base. Clamping must keep `t ± 1` within int64. `registerReads` has to switch to `COMPARISON` and `limit`. `OP` becomes public because `COMPARISON` carries it. Any reset of `conditionMoved` in `beginCondition` probably needs to go.

The test should generate random job/machine programs: #count on each job written several ways, #sum loads against both guards, zero durations, dependencies and weak constraints. It should then check that reuse gives the same choices as plain look-ahead. That pins down both the caching and the per-comparison closure.